A report run gives its caller no account of what it actually produced. Callers learn only whether it completed or was cancelled, plus two shared yes/no flags for "printed" and "PDF written". They cannot tell how many pages reached the printer, whether the previewer showed the report, or why nothing went out.

Every report run should hand back that account, so callers can decide from the run alone.

Separately, a monthly trial balance that selects no account ("Nothing to Print.") leaves yesterday's CSV in place. It should replace it with a file holding only the header row.

Today `ReportFrame::Run` returns nothing. `StartRun` clears the globals `ReportPdfWritten` and `ReportPrinted`, and `PrintWithCopies` sets `ReportPrinted` to true. `CloseReport` reads `ReportPdfWritten` to decide whether to show the PDF note and whether to release the PDF reservation. Those flags are too coarse: nothing records page counts or a preview. Being globals, one run's result can also leak into another caller's reading. I want the frame to own the result as a member that `StartRun` resets and `Run` returns, with an accessor for hooks that need it mid-run. The fields get filled where the facts happen:
- `PrintWithCopies` adds the page count times the copies, with copies below 1 counted as one.
- `FlushToPrinter` adds the pages it flushed, but only when printing succeeded.
- `ShowPreviewer` marks the run as previewed once `PRINTPREVIEW` returns.
- `CloseReport` reads the PDF state from the member instead of the global.

A final step in `AfterLoop`, after a failure has forced the response to cancelled, settles whatever is still open. Any remaining readers of the two globals elsewhere still need a look.

The CSV problem has a separate cause. In `TakeOpenWindow`, a `record_status_` of 1 becomes `RequestCancelled`, and `finish` is told the run did not complete. The trial balance's `finish` therefore cannot tell an empty walk from a user cancel or a read error. It writes only when completed and `Rows() > 0`, so an empty walk keeps the old file. I could change what `completed` means, but the ledger reports' CSV logic depends on it as it stands. Instead I record, at that point, that the walk reached its end without a read error. A protected `NothingSelected()` then combines that with no cancel and no failure. The trial balance writes when completed and the read did not fail, or when nothing was selected.

The header currently gets added in `set_up_report`. That is probably not reached on an empty walk, so I move it into the constructor and let `csv_.Header` carry it. With that, an empty run leaves exactly the header. `PrintMonthlyTrialBalance` returns the outcome too, and hands back an empty one when the post month is invalid.

Tests should pin down several things. For the general ledger, both an account range and a mask that select nothing must show "Nothing to Print." and leave `GLOBALRESPONSE` cancelled. They must also replace an existing `GL.CSV` with an empty file, since that report has no header, and leave the flag at "N" without other screen failures. For the trial balance, the file should hold only the header row. Read errors and user cancels must still not count as nothing selected. Page counts should also be checked: multiplied by copies, and counted once for flushed pages.